Several trash tests check one outcome piece by piece: three separate filename checks for same-named items, and four separate field checks for the first listed item. When one piece is wrong, the report shows scattered single mismatches instead of the whole expected and actual picture. The two tests that need a scratch tmpfs mount each set up their own, so the suite mounts twice and can skip twice. I want each outcome compared in one check, and the two mount scenarios folded into one test on a single mount, with the same behaviour still covered.

Today `ItemsOfTheSameNameGetNamesOfTheirOwn` checks the filenames of the first, second and third trashed `report.pdf` in three `EXPECT_EQ`s. `ListsItsItemsWithTheirInfoFilesAndSizes` checks `name`, `path`, `infoFile` and `id` of `items[0]` one after another. Each of these checks is sound, but a failure lists isolated mismatches. If the naming scheme shifts by one, for example, I see three unrelated complaints instead of the full sequence side by side. A single equality over a `std::vector<fs::path>`, and over a `std::tuple` of the four fields, prints both sides whole. It also states the intent directly: these names, in this order. The `lstat` call that yields the `FileId` has to come before the tuple comparison, so I move it up. The `bytes` check keeps its own assertion because it carries a message about a file with two names counting once.

The mount tests are the larger part. `ItemsOnAnotherMountGoToThatMountsOwnTrash` and `AnItemNoTrashCanTakeStaysWhereItIs` each build a `test::TmpfsMount` of `1 << 20` bytes and each pass through `TAVELIN_SKIP_UNLESS_MOUNTED`. I merge them under a name that covers both outcomes, `ItemsOnAnotherMountGoToThatMountsOwnTrashOrStay`. The second scenario then runs on the disk the first one left behind. I could keep two tests and share a fixture, but the mount is the costly, privilege-dependent part, and the two scenarios are naturally a sequence on one disk.

The merged test needs care about state. The old second test made a fresh `.Trash` with `disk.folder(".Trash")`, which was not sticky, and wrote a file at `kOwnTrash`. In the merged test, `.Trash` already exists with mode 01777, and trashing `dog.jpg` has created the user's own trash under `.Trash/<uid>`, which `kOwnTrash` probably names. So I drop the sticky bit by chmodding `.Trash` to 0777. I also have to `fs::remove_all` the existing own-trash folder before `disk.file(kOwnTrash, ...)` can put a plain file in its place. Without the removal, writing that file would probably fail or leave a directory, and the refusal would no longer be tested. The comment saying neither trash is usable moves up to explain the setup.

The rest of the old second test's checks stay as they are. `moveToTrash(file, kNoon)` must report a nonzero `error`. `keep.txt` must not appear in the home trash, because items are never copied across disks. I should confirm that whatever follows those checks still holds now that `dog.jpg` sits in the mount's trash, for instance any count of trash contents.

Related tests elsewhere get the same treatment: whole-`Volume` and whole-`DesktopEntry` comparisons. For those, the structs need `operator==` and printability. In this file, vectors of `fs::path` and tuples of strings, paths and `FileId` need `FileId` to be comparable and printable, which `FileId` probably already is, since the existing check compares it directly. I should still verify that it prints readably inside a tuple.